`lumo rotate` has no way to give a half turn in one step, and `--set` takes the program's own rotation codes. People coming from EXIF expect to say orientation 1 to 8 and get the wrong result. `lumo crop --ratio` stores whatever rectangle it is given, even one that does not match the ratio, which the crop editor then disagrees with.

We want a 180° rotation and a way to set the EXIF orientation directly. A crop that is off-ratio should be fitted to the ratio, and the user should be told.

Progress should count files, and `--quiet` should silence it. Unwritable files should still offer a retry, following `--yes` and `--no-input`.

Today `rotateRequest` accepts `--cw`, `--ccw`, `--mirror-h`, `--mirror-v` or `--set CODE`. The code runs 0–3 quarter turns clockwise, plus 4 when mirrored, and it is not EXIF's numbering, although we print EXIF's number back beside it. I will add `Edit::HalfTurn` and implement it as `rotatedCode` applied clockwise twice, so a mirrored code stays mirrored correctly. `--orientation N` becomes a `SetRotation` through a new `codeForExifOrientation`, the inverse of `exifOrientationForCode`. Its table maps 1→0, 2→4, 3→2, 4→6, 5→7, 6→1, 7→5, 8→3, and it returns -1 outside 1–8. I only accept a single character and subtract '0', so "0", "9", "06" and letters all fall to the usage message. The "exactly one of" count and its message grow to seven choices. `--set`'s help now says plainly that it is not EXIF's numbers.

The crop problem is that `cropFile` copies `m_request.crop` straight into `m_crop` or `m_draftCrop`. The request carries `constrained` and a constraint ratio, but nothing makes the rectangle match it. I considered rejecting an off-ratio rect at parse time. That cannot work, because the rect is normalized and its real shape depends on each picture's pixel size, which is only known once the record is loaded. So `fitCropToRatio` runs per file against `m_width` × `m_height`, the unrotated, stored size that `--ratio`'s help now names. It narrows the longer side about the centre, so the result never grows past the given rect. It leaves the crop alone when it is unconstrained, when the size is zero, or when the crop is within half a percent of the ratio, so rounding in a user's rect does not trigger it.

Because the kept crop can now differ per file, `ItemResult` carries the crop and an `adjusted` flag. The JSON reports `item.crop` rather than the request, and it gains `"adjusted": true`. A stderr note gives the new rect so a script without JSON still learns it.

Progress currently shows the worker's percent and is sent to /dev/null when stderr is not a terminal. I want a file count, so the worker publishes `m_next` into a `std::atomic<std::uint64_t>`, since the UI thread reads it while the worker thread writes. It updates on both `DoStep` and `SkipStep`. `TerminalProgressWindow` needs the new constructor taking an item count and a callback. The window must still run with a null output for `--quiet` or a single file, because it answers pending questions and turns Ctrl-C into cancellation. When not on a terminal the display probably prints plain lines; that matches what the preview command now does, but I should confirm it. `--quiet` also drops the per-file success lines. Errors still go to stderr.

The retry flag, `m_askToRetry`, comes from `isatty(stdin)` and `!yes && !noInput`. It duplicates policy that belongs with whoever answers the question, so I pass `retryable` straight to `ErrorReporter::Recorder::Record` and drop `unistd.h`. This relies on the answering side honouring `--yes` as skip and `--no-input` or no terminal as stop. I still need to check that `AnswerPendingQuestion` does so, or non-interactive runs could hang.

Tests should pin the orientation round trip, with `exifOrientationForCode(codeForExifOrientation(n)) == n` for 1–8, and rejection of 0, 9 and "06". `--180` should match two `--cw` for every code, including mirrored ones. A 1:1 crop of the full frame on a 3000×2000 picture should become left 1/6 to right 5/6 with top and bottom unchanged and `adjusted` set. A rect already within tolerance should stay untouched and unflagged. Finally, `--quiet` should leave stdout empty on success.